Several tests that open a modal window for real each carry their own copy of the same safety timer. It closes whatever modal is still active after a timeout, so that a failed check does not leave the test waiting for a person. The copies drift and clutter the tests. I want one shared, scope-bound helper in the test support code, with each test choosing only the timeout.

Today each of these tests builds a local QTimer, makes it single-shot, and connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one. It then starts the timer: 10000 ms in the two help-window tests here and 30000 ms in another test file. The timer lives on the stack, so it stops when the test scope ends. That scoping is what I have to keep. I am adding a ModalGuard class to TestSupport that owns the timer through a unique_ptr, wires up the same close-the-active-modal lambda, and starts it in its constructor. Each call site then becomes one const object holding its own timeout.

I hold the timer by pointer so the header only needs to forward-declare QTimer. For that reason the destructor is defined out of line, where QTimer is complete. I delete copying so a guard cannot be duplicated. The lambda is connected without a context object, which is fine because the timer owns the connection and dies with the guard. A test for this should confirm that a modal left open is closed once the timeout passes, and that nothing fires after the guard is destroyed.